The settings editor's row tables read the service form from a global device-flags object. They do that when the table is first built, but the editor now reads flags and the protocol through the device's catalog. The short service form shows the first row in tenths of a thousand km, and the long form shows it in whole thousands. Each device's editor should get the table for its own service form, and fuzzing and tests should be able to ask for either form directly.

Today ServiceRows reads DeviceFlags.ServiceInThousandKm to decide the first spin's step and decimals, and EditorRows() hands back one table. The editor's comment speaks of one shared table per service form, but there is no way to ask for a particular form. Flags() and the protocol now come from Mk.Catalog, so a global flag can disagree with the device being edited. I will make ServiceRows and EditorRows take the flag as a parameter. Each form then has its own built-once table, and callers pass mk.Catalog.Flags().ServiceInThousandKm. That seems better than keeping one table whose first row is patched when the editor opens, because the rows hold rules and no editor state.

In the editor, the row index keeps exactly two shared tables, one per form, and matches them by address. A caller's own copy still gets a private index. The fuzzer's Rows() needs the device passed in. Its counters are sized from EditorRows(false), which is fine only while both forms have the same row count, and that is worth checking. Tests should check that a copied table behaves like the shared one, and that each form's first spin shows its own decimals.